Loading a player file reads the whole file into memory with no upper bound, and a read error in the middle is not noticed. Player files should get a size cap and clear read errors, handled the same way as when the diagram loader reads its files.

Today Player::load opens an ifstream on the path. It rejects a failed open or a directory with "cannot read the file", then copies the stream's rdbuf into an ostringstream and hands the result to parsePlayerText. Nothing caps the size, so a huge or runaway file is pulled fully into memory before parsing. The stream is also never checked after the copy, so a failure partway through goes unreported. JDiagram::loadFile has its own copy of the same pattern.

Rather than add a size check and a bad() check here, I am moving both readers onto a shared readWholeFile helper in base/JFiles with a per-caller limit. For the player that limit is kMaxPlayerFile, 256 MiB, next to kMaxPlayerLine. The helper writes the reason into error, and I keep the "path: error: " prefix so messages stay consistent. The test should pin down three things. A file of exactly the limit reads, and one byte over fails with "larger than". A folder and a missing path both fail.